When TMPDIR names a folder that no longer exists, points at a plain file, or is not an absolute path, the program cannot make its temporary folder. Exporting to and importing from LibreOffice then fails without telling the user why. The program should fall back to the system's own /tmp in these cases, while still preferring a usable TMPDIR. If no temporary folder can be made anywhere, the caller should get a message that names the folder and gives the reason.

Today ProgramTempDir builds its QTemporaryDir once, under QDir::tempPath(). That path follows TMPDIR, and the function returns an empty string if the folder is invalid. Nothing is retried, and no reason reaches the caller. A stale or bad TMPDIR therefore blocks every export to the office servers. I want an ordered list of base folders. TMPDIR comes first, but only if it is absolute, after cleanPath. /tmp comes next, unless TMPDIR already cleans to /tmp. I try each base in turn and keep the first valid one. If all of them fail, I reset the holder so a later call tries again rather than caching an invalid folder. The last errorString, with the base in native separators, goes out through an optional std::string* pError. NewProgramTempFile passes pError through so its callers can show the reason too. I also return early when the held folder is already valid, so a change to TMPDIR in the middle of a run does not move files that already exist.

The test should loop over three bad TMPDIR values: a missing subfolder, a regular file, and a relative name. For each one it should check that the folder starts with /tmp/quillbox-, exists, and that NewProgramTempFile lands inside it. Between cases it should call RemoveProgramTempDir so each value is tried fresh. It should then confirm that a good TMPDIR still wins, and restore or unset TMPDIR at the end.